The test that tabs keyboard focus onto the bell and checks for a focus ring is unreliable. It counts accent-coloured pixels in a thin band around the bell's accessible box and needs at least width plus height of them. The box the accessibility bridge reports may cover the bell's neighbours, and accent pixels already on screen can be counted as ring. The test should pass only when the ring really appears after focus arrives, and it should not depend on how exact the reported box is.

Right now, after Tab reaches the bell, the test takes the rectangle from inWindow(*bell) and grabs frames for up to 5000 ms. Each time it counts nearAccent pixels in a band four pixels beyond the box edges, skipping an inner rectangle inset by two. It passes once that count reaches box.width() + box.height(). This assumes the reported box fits the bell tightly, so the ring lands in that thin band. If the bridge gives a box that takes in neighbours, the ring can sit inside the excluded interior and go uncounted. Accent pixels that were already there, such as a neighbour's highlight or an accented control, count as ring. The threshold also grows with a box that is too big. So the test can fail when the ring is present, or pass when it is not.

I want to measure the change, not an absolute amount. Before any Tab is sent, I grab once and count accent pixels over the whole box grown by six pixels on each side, interior included. After focus lands, I wait until the count in that same region is at least 120 above the baseline. A fixed delta does not depend on the box size, and taking the difference cancels accent that was there beforehand. Counting the whole area means it no longer matters where inside the box the ring is drawn. A single closure, accentAround, captures the box and clips each point to picture.rect(), so both counts use the same rule.

One edge case: the baseline must come after the bell is found but before the first Tab, so no ring is in it yet. The failure message should report the gain it saw, not a raw total.